The shell can import records from CSV files but has no way to export list-page data. Users want to export records, such as events with separate start and end date and time fields, diaries, and contacts, and to move them between files or programs. Exporting should be available from startup, like importing.

Right now this registration function brings up the shell units at startup, including the import/export enum texts and the CSV importer, but nothing for exporting. The export side lives in a unit of its own, which I am adding next to the importer in the shell's import/export folder. Views already describe their exportable fields. The event view, for example, reports its start and end as separate date and time fields, and the diary registers its icon texts for the CSV import and the export. So the exporter unit has to register here, like every other unit, or nothing can find it. I include its header and call RegisterExporterUnit right after RegisterCSVImporterUnit. That keeps the import and export units together, and the enum texts are registered before either one runs.

Related to this, the importer now keeps line ends exactly as the file has them instead of forcing CR LF. Joined street columns use a plain "\n". That way an exported text can come back in unchanged. Any existing tests that expected "\r\n" need updating. A test should check a round trip: export an event view and confirm the date and time part columns and the enum texts come out, then check that reimporting gives the same values, including multi-line texts.